The background option's editor should be the full background editor, with the image library of the profile's store. Today it only shows and follows the current selection. Also, only absolute URLs count as images: a stored relative path or other URI reference falls back to a clear colour. Any well-formed URI reference should show as an image, whether or not a file exists there, while background JSON and other text keep their current handling.

Right now `makePicker` only shows the option's current selection and follows its changes. `selection` treats a value as an image only when it reads as a URL, and `urlFromValue` accepts only absolute URLs with a scheme. Anything else that is not JSON, such as a relative path to a wallpaper, probably gets the clear colour. I want the picker to become the background editor with the store's library, so the model file now includes the picker header instead of the view header. I also want `selection` to take any URI reference as an image without checking whether the file exists.

I need to tell URI references apart from background JSON. QUrl in tolerant mode accepts nearly any text, so I am adding `isUriReference`, which follows the strict grammar. It allows only URI characters, and every "%" must be followed by two hex digits. A ":" before any "/" must end a valid scheme. Brackets may only wrap a host address literal, and a port may only be ASCII digits. Because braces, quotes and spaces fail, JSON never passes. Tests should cover a relative path, an absolute URL, an IPv6 host with a port, JSON, text with spaces, a bad percent escape, an invalid scheme and a non-digit port.